Three places in the code build their own "reset this signal to its default action" record by hand. Two of them also repeat the same "chain the previous handler, then restore the default and re-raise" sequence. These copies can drift apart. The wanted outcome is one shared, async-signal-safe routine for each job, used everywhere.

Right now reset_handlers in the child-process code zeroes a struct sigaction, sets SIG_DFL and an empty mask, and applies it to every signal whose handler is neither SIG_DFL nor SIG_IGN. It skips SIGKILL, SIGSTOP and any number the C library refuses to report. The other two files have their own copies of that record, inside their fatal-signal paths. They also repeat the same steps: call the previous plain handler, reset to default, restore errno, raise. The cleanup copy also skips itself, and the other copy probably needs that same guard. The copies are already a little different.

I'm moving both jobs into a common signals header. Here the only change is that the loop calls set_default_action(sig), so the skip conditions stay the same. The helper has to stay async-signal-safe, because this runs after fork, so it can use no allocation or locks. A test should check that a child sees default handlers for caught signals and that ignored signals stay ignored.